This fake library's init and shutdown entry points can be called from a different thread than the conversion calls. Shutdown currently wipes buffers that a caller may still be reading from, and the initialised state is shared across threads without synchronisation. Shutdown should only mark the library uninitialised, leaving earlier results intact.

The fake keeps a global `initialised` flag plus `pictureBytes` and `textResult` strings whose contents back pointers handed out to callers (`picture` presumably points into `pictureBytes`). `p0` sets the flag, and `p1` clears the flag and also empties both strings. When `p0`/`p1` run on another thread than the calls, a plain bool read and written from two threads is a data race. Clearing the strings in `p1` also invalidates data a caller may still hold or be reading on the other thread.

I make `initialised` a `std::atomic<bool>` and reduce `p1` to resetting the flag, with a comment noting why it is atomic. That atomic needs `<atomic>` included, which still needs a check. The buffers are left alone, so results live until the next call overwrites them. I keep the fix minimal and avoid a mutex around everything. A test should call `p0` and `p1` on a separate thread while the calls run on the main thread. It should also check that a result obtained before `p1` is still readable afterwards.